The channels test exercises listing, saying and listening only through the command-line client. It never checks that a real chat client in a channel sees the other members, or that it can ask the server who a member is. The channel window's Private Chat depends on exactly that lookup before it sends a chat request. A regression there would go unnoticed. The test should cover it: join the same channel as Bob, find him in the member list, and confirm that the server returns Bob's registered user id for his nickname.

Right now the test registers alice and bob against a server started with a chat endpoint. It asserts that the ready line contains "chat=". Then it drives everything through the command-line client: listing channels, saying a line and listening for joins and leaves. Bob's registration result is only checked to be positive and then thrown away, so there is nothing to compare against later. The test harness's server wrapper parses web and smtp endpoints from the ready line but has no chat endpoint. So an in-process client has no host and port to connect to, even though the line advertises one.

I'll add chat parsing to the harness, with a chat() accessor that is port 0 unless the server was started with --chat-port. I'll also keep bobId from registerUser. I could spawn another CLI command, but the point is the code path the channel window uses. So I'll construct a TChatClient directly after setActiveProfile(alice.path()). I'll connect lambdas to welcomed, membersListed and userIdReceived, then Connect, wait for the welcome, and JoinChannel with the group and channel taken from the listing. The test can't assume ordering, so each step waits on its own signal with test::waitUntil before moving on.

The test should pin down three things. The member list contains "bob". userIdReceived reports the nick "bob". The id equals the one registration returned, not just any nonzero value. I wait on identifiedId != 0 because a zero id can't come from a valid lookup. After the lookup I call Disconnect so the client doesn't outlive the listening process's shutdown. Bob has to still be present in the channel when alice joins. That probably holds only because his listener is still running at that point, so this block has to stay before the SIGINT to the listener.